When a JSON string contains a backslash escape, the lexer rescans the whole string from its opening quote. The text before the first escape has already been scanned once. Long strings that only escape near the end pay for that work twice. The escaped-string path should continue from where the first scan stopped, with the decoded result unchanged.

Today ReadString scans forward from `start` until it reaches a quote or a backslash, calling FindSpecial once it meets a byte of 0x80 or above. When it hits a backslash, it calls ReadEscapedString with only `start`. That function clears scratch_, resets p_ back to `start`, and runs its FindSpecial loop over the same prefix again before any escape is decoded. The prefix contains no backslash and no closing quote, so the second scan only repeats what ReadString already found. I will pass the position of the backslash as a second argument. The escaped path can then copy the prefix into scratch_ in one assign and set p_ to the backslash, so the loop starts right at the escape.

The decoded output must be exactly what it is now. A test should use strings with escapes at the very start (an empty prefix), in the middle, and at the end, plus one with non-ASCII bytes before the first backslash, and compare the decoded text.

The declaration in the header needs the new parameter and a comment explaining what `start` and `escape` mean. I also fold the short-string node allocation into JsonString::CreateShort. The tree builder and Create currently each build that node by hand, and this way they share one definition.